When the sound server goes away or the audio device is unplugged, the game keeps calling a stream that no longer exists. Instead it should notice the loss, keep running and drawing, and reopen sound once the device is back. Today the stream clock is only valid while a stream is open, so drawing has no sensible time or rate to use during the gap.

Today the StreamClock contract says StreamTime may be called only while a stream is open, and SampleRate is safe only while one is open. RtAudioStreamClock probably just forwards both to audio_. Once the game state closes a lost stream and retries about once a second, drawing still runs every frame with no stream open. Asking RtAudio for the time then would fail or report an error. So StreamTime has to return the time it last read, which I keep in lastTime_ and touch only from the main thread. SampleRate has to return the rate the program asks for. I keep the clock as the single source of time and rate, rather than making every drawing caller check streamSupervisor.Lost(). Tests install their own clock, so the relaxed contract has to hold for them too.

Edge cases: lastTime_ starts at 0.0, so a loss before any read reports zero. After a reopen the library's time probably restarts, so the time drawing sees may jump backwards, and callers that use the time need a look for that. The implementation still has to check whether the stream is open before each read. A test should close the stream and then check that StreamTime holds its last value and SampleRate returns the requested rate.